Date masks that Oracle accepts are refused today. The radix element X, which appears in Oracle's own default timestamp format 'DD-MON-RR HH.MI.SSXFF AM', is one of them, and so are Y,YYY, AD/BC and the ISO year codes. Sessions using that default cannot parse timestamps. These masks should be read the way Oracle reads them.

Teaching the mask reader these elements includes X as the radix character. That breaks one case in ConversionErrorsAreOracleTexts. It checks ORA-01821 ("date format not recognized") using the mask 'YYYY/XX', which only works because X is unknown today. Once X is a real element, 'XX' probably reads as two radix elements. The query would then fail with some other error, or pass, and no longer test what the case is for.

The case exists to pin down the unrecognized-format message, not anything about X. So I keep the input, the error text and the rest of the table as they are and replace XX with ZZ, a letter pair that is still not a mask element. I should check that none of the new fields (era, comma year, century, ISO year, I) begins with Z. The other ORA-01821 case, 'YYYY-BAD' in to_char, probably still holds, but it needs a look, since B.C. is now an era form.